When Art-Net input is flooded faster than the main thread can handle it, frames get replaced by newer ones or dropped, and nothing records this. Operators cannot tell whether each frame was really compared with the one before it. These losses should be counted and reported regularly while the input is active.

The DMX parser holds at most one pending frame for the main thread. When a frame arrives while one is still waiting, hardwareReceivedDMXData overwrites pending_, so the older frame is never compared. That is deliberate, because DMX frames carry state, but the loss leaves no trace. I want a running total of these replacements, kept under the existing mutex_ next to pending_. It should go up only when a pending frame is actually overwritten, not when the slot was empty. The total is exposed as mergedFrameCount, overriding a virtual on the DMX parser interface that defaults to zero, so other parsers need no changes.

The communicator then adds this count to the controller's merged counter, keeps the controller's drops apart, and logs the difference once a second. It also reports at deactivate, so the last partial second is covered. A test should flood a port and check that frames merged or dropped under load are counted and logged.